When the test server receives a hot deal's large posted body, it reads it into a freshly allocated buffer every time. The system clears those new pages while the client waits, so this clearing dominates the measured send. The server should reuse its read buffer across bodies so the timing reflects the client. The benchmark's header comment should say so.

Today the test server already reads a posted body into one buffer reserved at the declared Content-Length, which avoids the library's doubling string. The comment at the top of this benchmark describes only that. Each send still gets a new buffer, though, and the system has to clear each page as it is first written. For a body of tens of megabytes that costs more than reading it, and it lands in the client's measured time. The fix is for the server to keep one spare buffer and hand it to the next body when nothing has kept the previous one. Keeping requests would hold a reference and prevent reuse, so the benchmark's server probably needs to run with requests not kept.

The comment should only gain the clause saying the buffer is left to the next body, and why a fresh one per send hurt. The baseline reasoning stays as it is, because the encoding alone is still the floor. A test elsewhere should check that a smaller body read into a larger leftover buffer shows none of the earlier bytes, and that the request count still rises when no requests are kept.